The scenario tool's overview help and its unknown-command error are still in English. The station's own help is being moved to Russian at the same time, so the two programs should match. Translate the usage lines, the description, the "commands" and "exit status" headings, the exit-code explanations and the unknown-command message into Russian. Command names, options and the numeric exit codes stay as they are. The manual page is generated from this help text, so the translated section headings must still open sections when the page is built.

Today printOverview writes an English usage block, a description of the tool, a "commands:" heading followed by the command table, and an "exit status:" heading that explains kExitOk, kExitRefused and kExitUsage. main prints "scenario-tool: unknown command" and returns kExitUsage when the first word does not name a known command. The comment above printOverview says the manual page is built from this text and that its "word:" lines open sections. Translating the headings to "команды:" and "коды выхода:" therefore depends on whatever splits the sections, which the comment should name as cmake/ManPage.cmake, accepting Cyrillic words before the colon. I still need to check that script and confirm it works on Cyrillic and multi-word headings like "коды выхода:", not only ASCII ones.

I keep the translation inside the existing string literals and don't add a message catalogue. The station's help is being translated in place the same way, and a translation layer would be far more machinery than two programs with fixed help text need. The usage continuation lines have to be re-indented so "scenario-tool" lines up under the longer "использование:" prefix.

The command table pads with `name.size()`. That counts bytes, but only command names are measured and they stay ASCII, so the Cyrillic summaries don't affect the column. Literal strings such as "scenario-tool", "--help" and "--version" stay untranslated because users type them. A test should check that the overview contains "команды:" and "коды выхода:", that the generated manual page still has those sections, and that an unknown command exits with kExitUsage and the new message on stderr. Any existing tests that match the English text will need updating.